The CircleWipe test that compares per-row runs against a per-pixel distance check takes too long, because it sweeps a large grid of image sizes, origins, directions and progress values. Trim the sweep so the suite runs faster while still covering the meaningful cases.

RowRunsEqualTheTestOfEveryPixel loops over six size pairs, eleven origins from -1 to 9, both in and out, and nine progress values. For each combination it builds two CircleRun objects, one of them rendered pixel by pixel. The 257×131 and 131×257 pairs are the costly ones, and the reference renderer is probably the slow part. The grid multiplies, so the whole test adds up.

I'd rather drop redundant points than shrink the images. The 131×257 pair is most likely just the transpose of 257×131, and the 1×9 and 9×1 strips already exercise both aspect extremes. Among progress values, 0.1 sits between 0.01 and 0.25, and 0.999 is next to 1.0. I keep the clamped -0.25 and the exact ends 0.01 and 1.0, plus 1/3 for its non-representable fraction. The origin range and the in/out loop stay the same. The assertions stay the same, so the test still checks the same equality, just on fewer samples.